A record or question data file whose name is stored on disk under a spelling other than the plain UTF-8 conversion of its Shift-JIS path cannot be found, so opening, saving or locking it fails. The program should reach the file that is actually on disk.

Today `FsPath` leaves the path as it is in its early-return case. If the path is not valid Shift-JIS, it also leaves it unchanged. Otherwise it always returns the UTF-8 conversion. That fails when a file's name on disk is spelled differently, probably as the raw Shift-JIS bytes of a file carried over from elsewhere. The UTF-8 name then points at nothing. I want the conversion to pick the spelling that exists, so I hand both the original and the converted path to a helper, `NameOnDisk`, in a new FsNames unit. Doing it inside `FsPath` rather than at each caller covers every place that goes through it, including `LockKey`, the lock itself and the leftover-temp cleanup.

In the edge cases, when neither spelling exists (a new record), the result should probably stay the UTF-8 name. When both exist, the choice has to be the same every time so locks and saves agree. Invalid Shift-JIS keeps its pass-through. Tests should pin four things: a file stored only under the byte spelling opens, a fresh record gets the UTF-8 name, the same record always gets the same lock key, and invalid input is returned unchanged.